Three things keep the stored places and points from matching what a user would expect.

First, if a change of a team maximum is cut short after the settings are written (a kill, a full disk, or a folder-mate editing the settings file), the stored places keep the old maximums and nothing repairs them. Changes of the type of places are already repaired this way.

Second, after "Zero all points", placing a single event brings back that event's points alone, so lists mix zeroed events with scored ones.

Third, finals without a seeding record can be numbered from the wrong number of lanes.

The meet keeps one row in PlacesMadeAt saying which type of places, level and basis, its stored places were made at. `placeAtMeetType` compares that row with `meetPlaceType()` from the settings. When they differ, it places every stored round again. That covers a change of type cut short, but the team maximums ([Scoring] MaxInd and MaxRelay) are inputs of every placing too, and they also live in the settings. Today the meet settings window writes them and relies on its own commit to put them back on failure. Nothing recorded in the meet tells a later opening which maximums the places were made at, so a kill between the settings write and the commit leaves the two disagreeing for good.

My plan is to widen `PlaceType` with `maxInd` and `maxRelay`, read in `meetPlaceType()`, and store them in the same record. That way the existing repair path covers maximums with no second mechanism. `samePlaces` should compare them as stored; I'm treating 0 and none as the same value. Meets whose record predates these columns have no maximums in it. For those, `placesMadeAt` should take the maximums from the settings, so an old meet is not re-placed on every opening.

The record also has to be whole before the settings change, or a cut-short change would have nothing to compare against. So I'm adding `recordPlacesMadeAt()`, which the settings window calls when a maximum changes. Where nothing is recorded, or no maximum is, it writes what the settings hold now. It runs in its own transaction or the caller's. On the settings side, the window probably keeps a copy of the settings file so a failure restores it, and that needs checking where the write happens. Older databases need the new columns added when the record is next written, so the write path must check the table's columns first.

"Zero all points" is a choice of the placing, not a one-off write to the entries. While it stands, every placing should store and print places with no points. The points list that placing reads can simply come back empty when `pointsZeroed()` is set. Only "Rescore entire meet", meaning `rescoreEvents` given every event, clears it, inside the same transaction so a failed rescore leaves the choice standing. `recordPlaceType` must leave the zeroed flag untouched, because every placing writes the type. The zeroAllPoints comment should say it now sets this choice.

For final heats, the lane count L comes from FinalSeats when it exists. Without it, the code today takes the count of rows in the fullest final heat. That overcounts when a scratched finalist or a second swim is typed into the same lane, and undercounts when the fullest heat was never filled. Such finals were numbered when the pool's lanes were the seats, so I'll start from [Meet] Lanes. L grows only when one heat holds more distinct lanes with swims that take a place. The finals also keep at least as many heats as the highest heat seated, as before.

Tests should pin down the following:
- A change to only a maximum, with the settings written but the meet not updated, is re-placed at the next `placeAtMeetType`.
- An old record without maximums does not trigger a re-placing.
- After zeroing, placing one event leaves its points at zero, and a full rescore brings them back.
- Unrecorded finals with a duplicate lane, or with a short fullest heat, still number from the pool's lanes.